The status filter combo on the payment operations screen always shows its "Show with Status" prompt in English, even when a translation is loaded, because the prompt never goes through Qt's translation system. Users of localized builds should see it in their own language, like the rest of the interface.

Right now OperatePayment::createControls sets the placeholder on m_cboChngStatus with QString::fromLatin1(StatusVocabulary::kFilterListPrompt). That is a raw char constant, so lupdate never extracts it and no runtime lookup happens. The constant lives in the StatusVocabulary namespace, not in a QObject, so tr() is not available at its definition. I plan to mark kFilterListPrompt with QT_TRANSLATE_NOOP under the "StatusVocabulary" context so it stays a constexpr const char*. At the use site I call QCoreApplication::translate with that same context, which needs the QCoreApplication include here.

Calling this class's tr() would look up the string under the wrong context, and the lookup would silently miss, so the context strings must match exactly. ChangeStatus uses kNewStatusPrompt from the same header, so it gets the same treatment. A test should load a translator holding a "StatusVocabulary" entry for this prompt and check the placeholder text. Without a translator it should still show the English text.